When a single art piece is opened on its own, it is shown with the default look. Any iCE colours, letter spacing, custom font and palette that the file declares are ignored. The viewer should show each piece the way the piece asks to be shown, so that such art looks right.

Right now `Built` carries only the data file, an error and notes. `issue_of_piece` returns whatever `checked` builds, so anything the parser learned about the piece's presentation is dropped before it reaches the viewer. The fix is to give `Built` fields for that look: `ice`, `letter_spacing` (8, 9, or 0 when the file says nothing), `font_height`, `font_glyphs`, the font bytes at one byte a line, and a 16-colour R G B `palette` at 6 bits each. `issue_of_piece` fills these, and only it does, which is why the struct's comment says so. Packs leave them at their defaults. I put the fields on `Built` because `issue_of_piece` already returns it. A separate return type would add plumbing for no gain.

Downstream, `open_art` copies the look into a shared `Built` on `OpenedArt`. `main` turns that into a `PieceLook` of raw pointers for `quorv_view_piece`, so the shared object has to be kept alive for the whole run. The viewer only loads a font when its height is 16. `main` only passes the palette on when it is exactly 48 bytes, so a missing or partial palette must stay empty. The conversion shifts each 8-bit channel right by 2, and a test should pin that down. Tests should also check a 512-glyph font, and that a piece with no SAUCE-style data comes back with every look field at its default.